On a noisy serial line, a remote-modem exchange goes wrong in ways the operator can't tell apart. A late answer to an earlier request is taken as the answer to the current one. Bytes left over from a previous run, or from before a resend, are read as fresh answers. A frame whose terminator was lost is never read. A lost job acceptance or a lost poll is reported as a silent modem. A job whose answer was handed over in a damaged poll is simply reported as failed.

The port should match every answer to the request it belongs to. It should resend a remote job or poll the line damaged, and report a job whose outcome is unknown as lost rather than failed.

Today `WaitAnswer` feeds each read into `ComMsg` and returns as soon as any expected flag is set in `resp_flags`. It never asks whether the answer belongs to the request just written. `Write` purges the device, but what is already held in `rx_text`, `rx_items` and `resp_flags` stays, so a frame cut off by the purge or a flag nobody waited for can satisfy the next wait. `Open` purges too, but a modem still talking for a stopped program keeps sending afterwards. I want a short drain after `Open`: read and discard until the line has been quiet for `kOpenQuietMs`, capped at `kOpenDrainMaxMs`, then clear the receive buffers. `Write` should clear the held text, items and flags before sending.

To tell a late answer from the right one, I record an `AnswerEcho` when the request is built and keep it for the request in flight. `BuildRequest` sets `builtEcho_` and `echoBuilt_`, and `Write` moves that into `echo_`. A request built elsewhere, like the update poll, gets an empty echo and matches as before. The matching moves into a `TakeAnswer` helper that `WaitAnswer` and the final look at the line both use. When the expected word is the echoed one of a local request and the answer does not fit, the flag is dropped and `staleAnswers_` is counted. Because the parser takes one queued frame at a time, `TakeAnswer` keeps calling `ParseCmd` while at least two items are queued. Otherwise a real answer arriving in the same read as a stale one would sit until more bytes come.

The current early exit is also wrong. With `endOnBadFrame_` set, any read containing `'\r'` that matched nothing ends the wait, even when the rest of a damaged answer is still arriving. Resending then would put two answers in flight. I would rather watch `rx_frames_dropped`: once a frame has been dropped, the silence that ends the wait shrinks to `kQuietAfterBadFrameMs`. When the wait does run out, a frame held without its terminator gets the terminator appended and one more look, so its checksum still decides whether it is a frame. If the last held character is `'\r'`, nothing is pending and nothing is appended.

`RemoteTransact` needs a real resend loop in place of its restart-once-on-login loop. The job is saved with `SavedRequest` because building a block request moves the transfer on, so a resend must rebuild the same job. Its echo is taken before building. The resend budget comes from `resends_`, and logins beyond `kLoginsPerTransaction` spend from that budget. Early attempts wait only about `RequestWireMs() + kAnswerStartMs`. A lost acceptance is not fatal: the local modem's session report then settles it. If the report shows `Connecting` for our target, the job was taken. If it shows another session, the job is sent again. If it shows our target after a lost poll, the result is `AnswerLost`. A Busy reply after a resend whose `busy_peer_id` is our target also counts as taken. Lost polls are retried, and more than `resends_` misses in a row means a silent modem. A report of `Answered`, or of our session gone, returns `AnswerLost`, which needs a new `remote_result` and new `remote_state` names. The `RemCfgData` answer is also checked against the job's echo, so an earlier job's uncollected answer is discarded.

Callers must handle `AnswerLost`. The session layer should re-ask a read. For a change it should first find out whether the modem already holds it, since a lost acknowledgement may follow a change that was made. Test devices that block in `WaitReadable` would now hang in the drain at open, so they should wait like a quiet line until a request has been written.

Tests should pin down several things:
- A stale answer queued ahead of the right one is skipped, and the right one is taken in the same read.
- An unterminated frame is read after the silence.
- A damaged frame shortens the wait.
- Leftover bytes at open are discarded.
- A lost acceptance is recovered through the session report.
- A lost final poll yields `AnswerLost`.
- A late `RemCfgData` from an earlier job is rejected.